When no COM port has ever been chosen, the app still acts as though one has. The default "COM1" seems to be saved to the settings file as COM_PORT on the next save. After that, File > Configure can no longer tell that nobody picked a port, so it stops offering the programming cable it finds.

A COM_PORT entry that is missing, empty, or only spaces and a comment should count as "not configured". It should stay out of the file until the user picks a port. A real value read from the file, or one set through the window, should be written back as before.

Right now a missing COM_PORT key gives comPort the value "COM1", and the settings keep nothing else. A port the user chose and one that only fell back to the default look the same. The writer probably writes comPort every time, so the default soon becomes a stored value. Configure needs to know whether a port was really chosen, so it can keep offering the discovered cable until one is. That weighs more now that COMn maps to the system serial port ttyS(n-1). A "COM1" that nobody chose would quietly point at ttyS0.

One option is to treat "COM1" itself as "unset". I'm not doing that, because a user may really pick COM1. Leaving comPort empty when unset would break every caller that expects the "COM1" default. Instead I'm adding a separate comPortConfigured flag to TAppSettings.

ReadAppSettings sets the flag only when COM_PORT holds a non-blank value. A value of nothing, or of spaces before a ";" comment, counts as blank. WriteAppSettings writes COM_PORT only when the flag is set. TfrmMain::SetComPort sets the flag whenever the user picks a port, and the form exposes it through ComPortConfigured() so Configure can ask. Configure itself still needs a look so that it actually uses this.

The tests should check these points:
- Missing keys leave the flag false while comPort is still "COM1".
- Reading a full file sets the flag.
- The ordered-write test sets the flag explicitly, since it expects COM_PORT in its output.
- A new test round-trips the empty, bare "COM_PORT=" and comment-only forms through read, write and read again. It checks that the flag stays false and that no COM_PORT key appears afterwards.
- A plain value like "2" survives a read-write cycle as "2", which shows a configured port is still written as it was read.